The XML document header does two jobs. It holds the document that is read, searched and built, and it also holds the streaming text writer, which writes elements straight out for blocks too large to keep in memory, such as a whole school's regular timetables. The document's XML declaration is also kept as four loose fields. Writing XML should live in its own header, apart from reading and building. The document should keep its declaration as one value. Saved files and streamed blocks must come out exactly as they do now, and existing callers must keep working.

Today the document header defines `XmlText`: a writer with `Open`, `Close`, the two `Leaf` forms, `MakeLeafTag`, `Flush` and `Depth`. It hands complete pieces to a sink at element boundaries and tracks a pending start tag so it can close it once the first child is written. Its own comment says it writes "as Save writes nodes", so the same serialisation rules live in two places. `XmlDocument` keeps `declared_`, `version_`, `encoding_` and `standalone_`, where -1 probably means the attribute is left out. It also keeps `produced_`, a list of callbacks that receive an `XmlText&`, so the document needs the writer's type.

I will move `XmlText` unchanged into a separate writer header. I will gather the four declaration fields into a single declaration value that the writer can take when it writes the prolog, so Save and streaming share one path. The document header then includes the writer header. That keeps `produced_` compiling, and callers that reach `XmlText` through the document header keep working without edits. Splitting the class out is less work than teaching `XmlDocument` to stream, and it keeps the document free of output buffering. I will also update the header's opening comment to say the writer does the writing.

The implementation of `XmlText` has to move to the new source, and probably the build file needs to list it. Save and the parser's handling of the declaration have to read and write the new field. The meaning of "not declared" and "standalone unset" must not change. Tests should pin byte-identical output in several cases: a document with no declaration, one with version and encoding, and standalone set both ways and left unset. They should also cover empty-text leaves written without text, a pending tag closed correctly before a child, and streamed pieces that reach the sink only at element boundaries.